When a user cancels a file-generation run, the saved error log is left empty, as if the run had finished with no findings. The saved log should instead record that the run was cancelled and which file was being written when it happened, so nobody mistakes a cancelled run for a clean one.

The test for the fixed-edition ACancelNeverLocksTheJournal checks that the journal stays unlocked, that contas.rem exists, and that the later .rem files were never written. Nothing checks what LOG_ERROS.XML says after a cancel. Today the cancel path probably leaves the log as the run's start saved it. The other test files now expect the cancelled run to be noted there, along with any findings made before the cancel. I am adding a check for this edition so it is pinned down too.

After the check that contas.rem exists, I load the saved log with generator::carregaLog into a ClientDataSet and assert it has at least one record. Then I go to the last row and compare the trimmed ARQUIVO and DESCRICAO fields. I expect MOVCONINICIAL.REM, the file being written when the cancel arrived, and "GERAÇÃO CANCELADA PELO USUÁRIO". I check only the last row, so any findings made before the cancel don't make the test fragile.